The script-value test checks that a huge array result reads as unset. It builds 2e5 nested arrays, which is slow under sanitizers and on busy machines. The check should stay meaningful but run quickly and reliably in every test build.

The assertion in TheAppReadsScriptValuesAsItsOwn evaluates a script that pushes 2e5 empty arrays into `a` and expects `evaluateScript` to return an unset Value. Nearby checks show why it is unset. An object literal holding only strings, numbers and an array is already unset, because the app keeps only texts, numbers and truths. So an array of arrays would be unset whatever its size. The 2e5 count does not decide the outcome. It only makes the page's script run longer, and sanitizers stretch that time many times over.

I am lowering the count to 1e4. That keeps a large, nested result in the test, and the expected answer stays unset, with no exceptions. Dropping the case entirely would lose coverage of a big structured return. In the same spirit, the bounded-page test lets sanitized long parses take 5 times the turn limit instead of 2, since the copying is slow there too. The string-length bound checks at 64 << 10 stay as they are.